The About box has a fixed size, and every line sits at a fixed twip position. On a Linux desktop the fonts are usually not the ones the box was designed for, and they are often wider or taller. The result is that the large bold title, the version line, the notice text and the button captions can be cut off or run into one another. The box should size itself to its contents, so that every line and both buttons show in full whatever fonts are in use. It should never come out smaller than the designed size.

Right now the AboutBox constructor calls setFixedSize with 5730 by 3555 twips. Each child is then placed by absolute twip geometry. The labels go through a local AddLabel helper that turns on word wrap and calls PlaceInTwips. The rule gets a hard setGeometry, and the two buttons go through PlaceInTwips. The title font is the default scaled by 1.8 and made bold, so it is the text most likely to overflow its 480-twip-high slot. Word wrap in a fixed rectangle does not help either: wrapped text that needs more height is simply clipped. The root problem is that the geometry was fixed for one set of font metrics, and the fonts on the desktop differ.

I want Qt to compute the size, which is the same move the keyer features and worked-call dialogs are getting. In each case the designed dimensions become minimums instead of fixed values. I considered keeping the absolute placement and only scaling the twip numbers by some font ratio. That still guesses at metrics and still clips wrapped text, so I am dropping it. The alternative of keeping setFixedSize and enlarging it has the same weakness. A layout-driven dialog is the only option that adapts to whatever font is actually used.

The structure maps naturally onto a QGridLayout. The icon goes in column 0, spanning the four text rows and aligned to the top. The title, version, "Serves as host" line and the notice stack in column 1. The horizontal rule spans both columns in row 4. A vertical box of buttons sits in row 5 and also spans both columns. I set vertical spacing to 120 twips and horizontal spacing to 240 twips. These roughly match the gaps in the old positions, though I am not trying to reproduce the original offsets exactly. The icon pixmap used to be sized from picIcon->width() after placement. Without placement I have to ask ApplicationIcon for TwipsToPixels(540) directly. The widgets are now created without a parent and are reparented when they go into the layout, so ownership is still taken care of.

Only the notice keeps word wrap, and I give it a minimum width of 4515 twips, its old designed width. This matters because of an edge case. A word-wrapped QLabel inside a layout has no natural width, so without a minimum the layout would squeeze it into a tall, narrow column. The other labels are single lines, so they are left unwrapped and report their full width. That lets the dialog grow to fit a wide title. AddLabel no longer has a use, and I replace it with an AddButton helper. The helper sets a minimum size of 1260 by 345 twips, the old OK button size, and right-aligns the button in the column. The old System Info button was 1245 wide, a little narrower. Giving both buttons the same minimum is a harmless widening and keeps their right edges aligned. The OK button still sets itself as default and closes the dialog. System Info still calls StartSysInfo with the shell and prompts.

The new layout classes need the QGridLayout and QVBoxLayout includes. PlaceInTwips may no longer be used in this file, but the Twips header is still needed for TwipsToPixels. Whoever opens the box probably needs no change, though I should check whether it relies on a fixed size for centring. The worked-call dialog is being moved to ShowCentredOn, so the About box may want the same treatment.

A test should construct the box and check that its sizeHint is at least the old designed size in each dimension. It should also check that the title, version and notice labels have a width at least equal to their own sizeHint width, so nothing is truncated. Running the same checks with a much larger application font would confirm the dialog grows rather than clips. Finally, the test should confirm that the button captions fit and that OK is the default button.